Copying an exchange rate to the clipboard goes wrong when the rate is written with an exponent, such as "1e-05". The amount reader stops at the letter, so the copy reads as 1 or falls back to the raw exponent text. The copied rate should always come out as a plain decimal, "0.00001", with no value lost.

An ExchangeRate holds its exact value as an mpq_class, plus the text it was read from. That text can carry an exponent. The clipboard export now takes an ExchangeRate and passes text to AmountText::plainInLocale. The currency menu used to build the plain form itself through a double with QLocale::c(). Now that the exact rate is kept, I want its plain decimal to come from the exact value, not from a double round-trip. When there is no 'e' (upper or lower case), I return mText unchanged.

When there is an exponent, I count the mantissa's decimal places and take away the exponent. I clamp the result at zero, so "1.5e3" becomes a whole number. I scale mValue by 10 to that power with mpz_ui_pow_ui, take the integer quotient, and insert the point. If the digits are no longer than the places, I pad with zeros first so a leading "0." appears. The quotient is exact, because mValue equals the decimal text.

Tests should cover "1e-05" giving "0.00001", "1.0817" left alone, "1.5e3" giving "1500", "2.5E-1" giving "0.25", and a case where the padding runs right up to the point.